The tape trap and the snapshot loader can only read from a file on disk. That rules out an image that is already in memory, such as one embedded in the program or handed over by a host that has no filesystem. The wanted outcome is that a tape image held in a byte buffer can be walked block by block, with the same results the file path gives. A snapshot held in memory should load the same way. Truncated or missing data must fail cleanly, leave the machine untouched, and never read past the buffer.

Today the tape trap is driven from a file. The existing fixture tests call `Trap` with a flag byte, an address and a length. Each call loads or verifies one block into `Machine.memory` and returns 1 or 0. The snapshot loader likewise takes a path. The block parsing and the file reading are one piece, so nothing can be loaded without a real file behind it.

I want a byte-range entry point for each. `TapeTrapBytes` takes a pointer, a size and a position `at` passed by reference, plus the same flag, address and length the trap already uses. `LoadSnapshotBytes` takes a pointer and a size. Giving the caller the position keeps the walk stateless apart from that one index, which suits an in-memory image better than hidden file state. The file path can probably read the bytes and hand them to the same code, so the two cannot drift apart, but that wiring still needs a look.

The position rules are the heart of it. Each call consumes exactly one block and leaves `at` just after it. A block whose flag or size does not match still advances. A two-byte zero-length block must advance by just its two bytes and return 0. Once `at` reaches the end it stays there, and a position already past the end is pulled back to the size rather than left dangling. A null pointer returns 0 and leaves `at` alone. A block whose length prefix claims more than remains must never load, and `at` should end at the buffer's end, not beyond it.

For the tape test I build an image of a 17-byte header block, an empty block and a 300-byte data block. I then check the positions 21, 23 and the full size, and the loaded bytes at 0x9000. The test sets `Machine.fAlt = FlagC` so the call is a load and not a verify. The second test cuts a two-block image at every length from zero to the whole. Each cut goes into a heap buffer of exactly that size, at least one byte, so the address sanitizer catches any overread. The first block loads only once the cut reaches its end, six data bytes plus four, and the second block loads only for the full image. After two calls `at` always equals the cut length.

For snapshots, a buffer one byte short must fail with `LastLoadError` set to `LoadError::TooShort`. A null pointer must fail too, and neither failure may change the captured machine state. The full hand-made snapshot must then set pc, sp and the alternate HL as the file test expects.